When the QL iteration in the eigen decomposition cannot isolate an eigenvalue within its iteration limit, the library calls a fatal error ("Too many iterations in tqli"), and the program dies. Some callers, for example optimisers that build near-singular correlation matrices, could carry on with a fallback if they were told the decomposition failed. They need a way to ask for the decomposition and get a failure flag back. Where the iteration converges, results must stay bit-for-bit identical to eigen.

Today tqli transposes z, runs ql_iterate on the transpose so that the rotations work along rows, and transposes back. ql_iterate is void. When iter reaches MAX_QL_ITERATIONS it calls nrerror directly from inside the loop, so no caller can recover. I make ql_iterate return a boolean: FALSE at that point, and TRUE once the outer loop ends. The transpose-iterate-transpose sequence moves into a small helper, ql_on_columns, which always transposes back before returning, even on failure. That keeps z in its original layout, though its contents are then meaningless. tqli calls the helper and raises the same nrerror message when it fails, so existing callers and their message text stay the same. The new entry point, eigen_converged, runs tred2 and then the helper on mat, mirroring eigen. I still need to check that eigen itself is tred2 followed by tqli, because the header promises bit-for-bit agreement. Its declaration and comment go in the header. The comment should say that on FALSE, mat and d hold no decomposition.

Adding a second, non-fatal copy of the loop would risk drift, so I don't. Threading the flag through the one MULTIARCH loop keeps the arithmetic shared. For the test I use a real correlation matrix that fails to converge, stored in hex for exactness. It should check that eigen_converged returns FALSE and that eigen still dies with the same message.